In the alignment view, a grid item such as 特別活動 that is empty for the selected pupil shows no sample boxes to align. The operator then has nothing to drag until real data exists. The view should show a sample box for every cell the chosen grade prints, each placed exactly where the print run would put that cell, so alignment can be done ahead of time.

The existing test already covers single items that are empty for a pupil: each gets a sample box at its stored shift, and the view shows no dialog. Grid items that hold several cells for one grade are the gap. When the pupil has no 特別活動 entries, the view probably builds no sample rows for them, so boxes() yields nothing or yields boxes that don't match the print run's cell positions. I want the view's sample text for the grid to fill in one entry per cell the grade prints. Each entry should carry "特" as its placeholder content and use the same cell coordinates the printing path computes. The view code is probably where the cell layout gets derived again. Reusing the print run's positioning keeps the two from drifting apart, which a separate layout computation in the view would allow.

The test picks the pupil ono and collects the x/y of every printed 特別活動 item via printed() for grade 1. It then opens the view and selects index 3 of cbo学年. It should pin several things. There must be exactly 特別活動数 boxes. Every box must be marked 空, and each box's top-left must equal its sample cell. Every sample cell must appear among the print run's positions, and each sample's content must read "特".